The board and search routines (pieceOf, squareAt, generateMove, evaluation) now take the game state as an explicit argument instead of reading a global. The test helpers still call them the old way and no longer compile. They need updating so the test suite builds and runs again.

This test helper header defines squareNamed and placePiece. Both call squareAt, and placePiece also calls pieceOf, with coordinates or kind/side/index only, relying on hidden global state. The core functions now take a Game& first, and the static_asserts elsewhere pin that exact parameter order. So these call sites have to pass the game explicitly. The helpers still refer to a game object, probably the program-level instance that another header now exposes. That is why I add the include for ui/program.h, the same way the sibling test headers do.

I could thread a Game& through squareNamed and placePiece themselves. But every test already uses them without such a parameter, and the sibling helpers keep using the global game. So passing the global through keeps call sites unchanged. Nothing about behaviour changes, and the existing board and placement tests should pass unchanged once the suite compiles.